The YUY2-to-RGB kernels in the MMX path, both the plain and the key-input variant, open-code their own size check and rely on a separate bound-table helper. Other kernels use similar but slightly different copies of the same logic. The size rules and the table-access helpers should have one shared definition, so that all kernels accept the same sizes and read the tables the same way.

Today Yuy2ToRgb and Yuy2KeyToRgb each reject a call unless lines is nonzero and width is even and at least 2, using an inline condition. They then get the opaque view of the coefficient half and the tail through inverse_bound::Opaque, which returns an inverse_bound::Bound holding h and t. The 4:4:4 inverse kernels, the forward YUY2 kernels, and the RGB-to-444 kernels each have their own form of the same two steps: inline conditions or yuy2_forward::SizeOk, and inverse_bound::Opaque, yuy2_forward::Opaque or manual ReadFrom calls on OpaqueTableBase. The FwdRows and InverseBlock selectors are also defined more than once. Small copies like these drift apart easily.

Since the shared header table_access.h holds Bound, Opaque, FwdRows and the order selectors, I switch the include to that header and drop the inverse_bound prefix. The 4:2:2 rule moves into Size422Ok, which is lines != 0, width >= 2 and width even, so the accepted sizes do not change. The rest of the function body stays as it is. Other kernels switch over the same way, and the old headers probably still need a check for any remaining users. A test should confirm that widths of 0, 1 and any odd width, and lines of 0, still return -1 before any memory is touched, and that output for valid sizes matches what these kernels produce now.